A connection location can carry login details in its query part that are not named "password", such as sslpassword, and libpq may add more in later versions. Today only a "password=" parameter is hidden, both when the location is shown back to the user and when it is masked in a command-line argument, so other such values still appear in plain text. The shown location and the masked argument should let through only connection settings known to say nothing about logging in, and hide everything else.

PgLocation::Shown() builds the postgresql:// text and appends every entry in options as key=value, whatever the key is. MaskPassword walks the query after '?', splits it on '&', and masks the value only when the pair starts with "password=" (compared case-insensitively with qstrnicmp). Any other parameter, sslpassword included, is printed by Shown() and left untouched in the argument. The cause is that both places name what to hide, and that list is always one libpq release behind.

I want to turn it around: keep a fixed list of settings that do not describe how to log in (sslmode, the ssl file paths, connect_timeout, application_name, target_session_attrs, the keepalive settings, tcp_user_timeout, gssencmode, channel_binding, client_encoding) and treat every other key as something to hide. A single static helper, IsHarmless, is shared by both paths so they cannot drift apart. Shown() then simply leaves out pairs whose key is not on the list, and MaskPassword masks the value after '=' for those pairs. Adding sslpassword to a deny list would be smaller, but it fails again the next time libpq gains a parameter.

Edge cases: the match is exact and case-sensitive, so "PASSWORD=" and any percent-encoded key are not on the list and get masked, which errs the right way. A pair with no '=' has no value and is left as it is. An empty query still produces no '?'. Tests should check that Shown() keeps sslmode and drops password, sslpassword and an unknown key, and that MaskPassword masks password, sslpassword and an unknown key, leaves sslmode and application_name readable, and copes with a trailing '&' and with a pair that has no '='.